Undo and redo don't keep history to the same bound. Stepping forward trims the undo stack to the history depth, but stepping back pushes onto the redo stack with no trim at all. Both directions should hold at most the configured depth, so the remembered history stays bounded however the user moves through it.

Today History::Redo moves the current board onto m_undo and pops the front once m_undo.size() exceeds kDepth. History::Undo does the mirror image: it takes m_undo.back() and pushes the current board onto m_redo. But it never checks m_redo against kDepth. Undo and Redo are otherwise the same operation with the two deques swapped. The missing trim is the kind of drift that happens when two copies are kept by hand.

Rather than just adding the size check to Undo, I'll pull the shared body into one file-local helper in an anonymous namespace. It takes the source deque, the target deque and the current board. Each public method then becomes a single call, and the cap applies in both directions and can't diverge again. Empty-stack behaviour stays the same: return std::nullopt and leave both deques untouched. Whether Record clears m_redo still needs a look, since that affects how large the redo side can actually get in practice. A test should undo and redo repeatedly past kDepth and pin that neither side ever holds more than kDepth boards. It should also check that the oldest entry is the one dropped.